Copying networks or ladder elements and pasting them back loses what their operands were bound to. The clipboard carries operands only as they show, so a paste rebinds each one by its shown name. Pasted into the same unit, an operand can then name something other than the original did. Pasted into another unit, an operand that could not be named where it was copied quietly picks up whatever its shown name means there. The wanted behaviour covers the network block, the element block and the text form. A paste of what was just copied keeps each operand naming what it named. Into another unit, such operands are refused until rewritten.

Today the page strips operand bindings as networks leave it: `CopyNetworks` and `CutNetworks` run every operand text through `StripOperandBinding`. `CutOrCopy` then builds the clipboard block from those stripped networks and hands it straight to `PutClipboardBlock`. `Paste` calls `ReadClipboardForPaste` with only the element flag and first network, and the text paste in `TextMode` always re-parses with `PasteNetworksFromText`. Nothing of the binding survives the round trip. An operand held on a variable's row, one of a since-deleted variable, or a bare address that a name now lies over comes back named by its text. It may not be what it named before.

I don't want the bindings written into the clipboard itself. A row of this page's variable table means nothing to another reader of the block or text, and the format deliberately carries operands as they show. Instead the page remembers what it last put there, unstripped, in `NetworkClipMemo` beside its undo history. A paste checks whether the clipboard still holds that exact block or text. If it does, the paste takes the remembered networks. Because `ForEachLoggedNetwork` now also visits `Clipped.Networks`, every edit that rewrites the page's operands rewrites the memo too. A rename after the copy therefore doesn't leave it stale.

In this file, each copy path builds the block once, puts it, and only after `PutClipboardBlock` succeeds records it with `RememberClippedNetworks` or `RememberClippedElements`, keyed by `page.ViewState.PageId`. That ordering matters. A failed put must not leave a memo that a later paste could wrongly match. The record also happens before any cut, so a cut still removes exactly what was copied. For the text path, copy and cut now also take `CopyNetworks` (no longer stripped) and remember them with the text. The text paste asks `RecallClippedText` first and uses `page.PasteNetworks` on a hit, falling back to `PasteNetworksFromText` otherwise. Both calls to `Paste` pass the program and page id to the new `ReadClipboardForPaste` overload.

Edge cases I care about start with a clipboard changed by another program since the copy. The match is on the stored block or text, so the paste falls back to parsing. A second copy replaces the memo. Element copies may themselves change the page (`copyChanged`), and they are remembered as the copy returns them. Whether `CutNetworksAsText` still strips bindings probably needs a look.

Tests should pin down four things. A copy and paste within the same unit keeps an operand bound to its variable's row even after the row is renamed. A paste into another unit refuses an operand of a deleted variable rather than naming it by its text. Replacing the clipboard externally falls back to the plain parse. A failed clipboard put leaves no memo to match.